The fake server's connection-fault script can make the client wait through a fixed number of status bytes 0 before it serves, closes or stalls. It cannot play a server that sends wait bytes without end. That case is needed so tests can check that the client gives up once its wait-byte limit is reached, even though each byte arrives within the receive time-out.

Today ArmConnectionFault's handler copies fault, stallMs and waitBytes out of the script under its mutex. It then switches on the fault. The wait faults, WaitThenServe, WaitThenClose and WaitThenStall, each send a bounded count of wait bytes. Nothing keeps a session sending them until the client hangs up. I want a WaitForever fault that does this, with the pace set by a waitIntervalMs field in the script. I read that value under the same lock as the others so a test can change it safely. The handler only has to call the session's SendWaitBytesUntilClosed(waitIntervalMs) and break, with no fall-through into the finite wait cases.

The loop belongs on the session and not inline in the handler. That way the request tests that write their own handlers can use it too. It stops when the server is stopping, when sending the status fails, or when the stall finds the client has closed. A test should pin that a request against this fault fails as a lost connection at the wait-byte limit and not at the receive time-out, and that the server then ends the session cleanly without recording an error.